The RT60 decay read-out in the editor shows "0.00 sec" until the processor has run a block, which looks broken when the plugin first opens. Before any audio is processed, it should show the reverb time implied by the current settings and update as parameters like feedback change. Once audio runs, it should switch to the value the running patch reports.

Today the decay label reads only the processor's rt60Value. Before the first processBlock that value is presumably still zero, so a fresh editor shows "0.00 sec" even though the default parameters imply a real decay. The fix is probably to estimate the RT60 from the parameter values, feedback among them, whenever the patch has not yet produced a reading. Once blocks have run, the label should prefer the processor's own value. I keep the measured value as the source of truth when it exists, rather than always computing from parameters, because the running patch knows things the settings alone don't. I need to check how "has run" is decided, probably through a flag set in processBlock or prepareToPlay.

The test should pin down three things. With defaults, the label shows "5.10 sec". Setting r_Feedback to 30 moves it to "3.21 sec". After prepareToPlay at 48000/512 and two processed blocks, assigning rt60Value = 2.5 shows "2.50 sec". The parameter-based numbers must match the formula the processor's estimate actually uses.